The includes in the RotD spectrum source file are out of alphabetical order, with "pipeline.h" after "rotd_kernels.h". The rotd_spectrum parameter list also wraps differently from the project's formatter. Tidy both so the file matches the formatting style and a formatter run produces no changes.

The include block sorts checked.h, coefficients.h, errors.h, plain_number.h and rotd_kernels.h alphabetically, but pipeline.h sits at the end, so any include-sorting step will keep flagging it. The fix is to move it between errors.h and plain_number.h. The block stays contiguous, and I don't expect any header to depend on being included after rotd_kernels.h, but that still needs a look. The rotd_spectrum signature currently puts periods and damping on one line and gravity and control on the next. The line limit allows gravity to join damping, leaving only RunControl* control on the wrapped line.

Neither edit changes behavior. The parameter names, types and order stay the same, and the body's validation of empty records and dt is untouched. So the existing tests only need to keep passing. Running the formatter over the file afterward should leave it unchanged, and that is the practical check.